The relay server only speaks plain WebSocket, so devices on untrusted networks cannot reach it over TLS. It also offers no way to clear a device's stored key binding after that device is reinstalled. The command line should accept a certificate file and a private key file (PEM) so the relay serves wss. Optionally, TLS should run on a separate port while the main port stays plain for older devices. There should also be a one-shot option that removes the key bound to a given device ID and exits. Bad or incomplete combinations must fail with clear messages, and the help text must describe the new options.

Right now `parse_command_line` recognises `--help`/`-h`, `--db` and `--port`. For the two value-taking flags it first checks that a value follows and reports "needs a value" if not. `--db` rejects an empty name. For `--port`, `std::from_chars` parses the value inline, and the value is rejected unless the whole string is consumed and the number lies from 0 to 65535. Anything else is an "unknown argument". `usage_text` lists just those three options and mentions only ws://.

I need four more flags: `--tls-cert`, `--tls-key`, `--tls-port` and `--forget-key`. They all take a value, so I add them to the same branch that already handles the missing-value case, and every flag reports the same "X needs a value" message. `--tls-port` needs exactly the validation `--port` has. Rather than copy the `from_chars` block, I move it into a small `parse_port` helper in an anonymous namespace. It returns `std::optional<int>`, and both flags assign its result straight into their optional fields. Each keeps its own error text naming the flag. The `--port` path keeps its behaviour and message.

The two PEM paths and the device ID are plain strings, and all three reject an empty value the way `--db` does. I handle them together. A conditional picks the target: `tls_cert`, `tls_key`, or `forget_key.emplace()` for the optional ID. The value is then assigned to it. Repeating a flag simply overwrites the earlier value, as `--port` already does.

Some rules only make sense across flags, so I check them after the loop, and only when no earlier error has returned. The certificate and key must be given together, because one without the other cannot build a TLS context. The check compares their emptiness. A `--tls-port` without a certificate is also an error, since there would be nothing to serve on it. The first rule wins if both apply. Port 0 stays valid for `--tls-port`, matching `--port`'s "0 picks a free port". These checks run even when `--help` was given, so `--help` combined with an invalid TLS pairing still sets an error. I need to confirm how the caller orders `help` against `error`.

Other places have to change with this. The `CommandLine` struct gains `tls_cert`, `tls_key`, an optional `tls_port` and an optional `forget_key`. In main, `--forget-key` calls the store's forget function, prints whether a key was removed, and exits before the server starts. A certificate becomes a server TLS context that is passed through `RelayOptions` together with `tls_port`. `RelayServer` then needs a second acceptor, and the device connection needs to perform the TLS handshake before accepting the WebSocket. The usage text grows a second synopsis line, wider option columns, descriptions of the new flags, and a note that the relay speaks wss when it has a certificate.

Tests should cover the following:
- Each new flag at the end of the argument list gives "needs a value".
- An empty value for the cert, key or forget-key flag gives the same message.
- `--tls-port` rejects non-numbers, trailing characters, negatives and 65536, with its own message, and accepts 0 and 65535.
- A certificate without a key, or a key without a certificate, gives "--tls-cert and --tls-key go together".
- `--tls-port` alone gives "--tls-port needs --tls-cert and --tls-key".
- A full valid set fills all fields with no error.
- `--forget-key ID` populates the optional.
- The existing `--port` cases keep their behaviour and message.